Many places build paths inside the installation base folder by hand, for example KvOpenLibrary assembling "Base/Res/lib<Name>.so". Each caller repeats the folder layout and its string joining. The layout should be defined once, so that library, settings, Markup, Keep and queue paths stay consistent and can be changed in one place.

Today KvOpenLibrary takes a base folder and a library name and concatenates Base, "/Res/lib", the name and ".so", then hands that to KvOpenLibraryPath. Other code does similar work on its own. The pcl2pdf tool calls it with Res + "/.." to get back to the base. The settings reader walks parent_path. The PDF overlay joins "/Markup/", and the keep resolver joins "/Keep/". Each copy encodes the same layout knowledge a little differently, and that is the real problem.

I want one base-folder type with a Resources() view that knows where the library for a name lives. KvOpenLibrary then becomes a one-liner through it, keeping its signature so callers are unaffected. The path it produces must stay exactly Base/Res/lib<Name>.so. A test should pin that string, including a base with a trailing slash if the type normalizes it. The pcl2pdf tool should build the path from the Res folder directly instead of using "/..". The other callers move to the type as well.